The progress that EstimateBackground reports per row should match the other filters, which compute percentages in extended precision and truncate. Today it computes them in plain double, so a 10-row image ends on 100 where the expected sequence ends on 99.

Today EstimateBackground holds `percent_per_row` as the double 100.0 / (height - 1), multiplies it by `y` in double, and truncates. For 10 rows that factor is 11.1111111111111107, just under 100/9. Times 9 in double, the product rounds back up to exactly 100. Carried out in extended precision, it stays at 99.999... and truncates to 99. Intensity, Segment and MaskPasses are moving to extended-precision arithmetic for the same reason. I keep the factor a double and widen only the multiplication, by casting `percent_per_row` to long double. I don't make the whole factor long double as MaskPasses does, because the wanted values come from a factor already rounded to double. A more exact 100/9 could land back on 100.

The height-1 branch still reports 100. Exact factors, such as 10 for 11 rows, are unaffected. Where long double is no wider than double, this probably changes nothing, which needs a look. The test no longer always reaches 100, so I rename it. It should keep the 11-row sequence of 0 through 100 by tens and add the 10-row one, 0, 11, …, 88, 99. I also update the comment above the factor.